On Windows, the CSV summary and other text tables the tool writes have lines ending in bare LF. Users open these tables in Windows programs that expect CR LF. Text outputs should get the platform's line ends, and binary outputs such as the workbook must stay byte for byte as written.

Today the FileSystem interface only creates temporary files beside a target and renames them. A ReplacingFile writes whatever text it is given, unchanged, so the summary gets LF line ends on every platform. The file system is the natural place to say how a text line ends on this platform. I give it a virtual text_line_end() that defaults to "\n", and RealFileSystem overrides it. Only ReplacingFile needs to know the file's content kind: for kText it turns each '\n' into the line end, and for kBinary it writes the bytes through untouched. Doing the conversion in ReplacingFile, and not through the C runtime's text mode, keeps it testable on any platform. A fake file system whose line end is "\r\n" can stand in for Windows.

A test should pin down several cases. Multi-line text gains CR LF. Text with no newline is unchanged. Consecutive newlines each get their own CR LF. Binary content containing "\n" and "\r\n" is left as it is. Tests elsewhere that compare text output need to strip the CR before comparing. The FIFO tests probably need Windows counterparts, since Windows has no FIFOs in folders.